A column filter picks its kind from the field's type, and any type that isn't a number, date/time or boolean falls through to string. That means blob, bytes, dataset, interface, stream and similar fields get a string filter whose values the filter language cannot express. Single-precision fields are counted as numbers even though the filter can't write them reliably. Such fields should get no filter kind at all. Memo, graphic and ordinary string fields should keep their string filter.

Right now FilterDataKindOfField sends the integer family, ftFMTBcd, ftLongWord, ftShortint, ftByte, ftExtended and ftSingle to fdkNumberX. The date/time types go to fdkDateTimeX, ftBoolean goes to fdkBooleanX, and everything else goes to fdkStringX. That default is too generous. A blob, bytes, reference, dataset, interface, stream, params, object, timestamp-offset or unknown field has no literal the filter language can write, but it still gets a string filter. I'll list those types explicitly so they return fdkNoneX, and move ftSingle into that group too. I won't change the default to none. That would also strip ftString, ftWideMemo and ftGraphic, which should keep string filtering, and an explicit exclusion list also documents the reasoning. I'll add a comment saying this is the filter's own number kind, separate from the cell editor's narrower numeric list, so nobody tries to make the two match.

A table-driven test should pin down several things. Integer, largeint, autoinc, byte, extended and FMTBcd stay number. ftSingle, ftBlob, ftBytes and ftUnknown become none. ftString, ftWideMemo and ftGraphic stay string. ftTimeStamp stays date/time and ftBoolean stays boolean. Callers that treat fdkNoneX as "no filter cell" probably need a look.